The Newcombe paired interval and the Tango interval for a difference of paired proportions lose accuracy in extreme tables. Examples are many pairs, a proportion close to its Wilson bound, pairs so concordant that the correlation is nearly 1, and Tango differences near ±1 or below zero. In these cases the bounds keep only a few correct digits, or they come out as artefacts held at zero. Both intervals should keep full relative precision over the whole range of tables, so that reported limits can be trusted for large samples and sharp data, and not only for ordinary ones.

NewcombePairedInterval now calls WilsonIntervalExtended for each margin and subtracts, as in p1 - w1.lo and w2.hi - p2. When n is large, or x sits near 0 or n, the proportion lies very close to its Wilson bound, and that subtraction throws away most of the digits. The result is then combined as below² + above² − 2·phi·below·above. With phi near 1 this is a difference of nearly equal terms. The std::max(0.0L, …) clamp hides a negative outcome, but it does not bring the lost digits back.

For the Wilson distances I will work from the closed form and not from the bounds. Both distances are (nB ∓ z²(n/2 − x)) / (n(n + z²)). One of the two numerators is a sum and the other a difference. The product of the two numerators is z²·x(n − x)(n + z²), so I get the difference by dividing that product by the sum. Which one is the sum depends on the sign of z²(n/2 − x). At x = 0 or x = n the spread is 0, and the computed distance to the bound at the proportion itself is exactly 0, as it should be. Once this is done the file no longer needs the single-proportion header. I still need to check whether anything else here depends on it before I drop the include.

For the correlation I need 1 − phi in a form that does not cancel. Let C be the cross product n11·n22 − n12·n21 less n/2, and M the product of the margins. Then 1 − phi = (M − C²) / (√M(√M + C)), and M − C² expands to n times (the four triple products of the cells + cross − n/4). Since the corrected branch only runs when 2·cross > n, every term in that sum is positive. With this in hand, the combination for phi > 0 becomes (below − above)² + 2(1 − phi)·below·above, which also has no cancellation. For phi ≤ 0 the original sum has no cancellation anyway. The empty-margin case and the case 2·cross ≤ n give phi = 0, and those take the plain branch.

TangoStatistic has two problems. For delta < 0, spread = delta(1 − delta) is negative, so the discriminant linear² + 8nc·spread becomes a difference, and the clamp to zero is again a symptom of this. Rather than rework the quadratic, I use the symmetry of the test. Swapping n12 and n21 and negating delta gives the negated statistic. So I only need the delta ≥ 0 case, where C ≤ 0 and the discriminant is a sum. Near delta = 1, the two expressions −b − c + (2n − b + c)·delta and b − c − n·delta cancel. Above 1/2 I rewrite them in terms of 1 − delta, which is exact there, and n − b, which is an integer. That gives 2(n − b) − (2n − b + c)(1 − delta) and (b − c − n) + n(1 − delta). The existing choice between the two forms of the quadratic root stays, and so does the infinite result when the variance is not positive. The statistic should remain decreasing in delta so that the bracketed root search keeps working. I should confirm that the mirror matches at delta = 0, where both sides take the same formula with the cells swapped.

Tests should compare against a high-precision reference. For Wilson, use very large n with x = 1 and x = n − 1. For the correlation, use tables with huge n11 and n22 and tiny discordant cells, so that phi is extremely close to 1, and check that the widths keep their relative digits. For Tango, use tables whose bounds fall below zero and near ±1. Swapping n12 and n21 should mirror the interval exactly. The ordinary cases should still agree with the earlier values to rounding.